The simulation kernel spends too much time on bookkeeping in its hottest paths. A signal with a single driver still costs a lookup into the driver list and a call to its resolution function on every update, even when that function is known to return a lone driver's value unchanged. Scheduling and waking a single timed wait still goes through the heap routines. The protected-object lock runs out of line on every entry and exit. I want these common cases to be cheap, with the same simulation results, the same event ordering and the same fatal messages as today.

Today `simulator::update` checks `s.drivers_.size() == 1`, reads the slot through `drivers_.front()`, and then calls `s.resolve_(&one, 1)` whenever a resolution function exists. Many resolution functions give a sole driver's value back unchanged, so for most single-driver signals that call does nothing. `schedule_resume` always calls `push_heap`. The wake loop in `run` always calls `pop_heap`, using a `later` lambda that is written out twice. `protected_lock::enter` and `leave` are full out-of-line functions even though their normal path is a compare and an increment. On top of that, `run_process` and `update` are ordinary calls inside the delta loop.

For the driver case I cache the slot of the only driver on the signal. In `register_driver` I set `sole_slot_` to the new slot when `drivers_` now has exactly one entry, and to null otherwise. Drivers are only ever appended, so a second registration clears it for good. That keeps the invariant simple: `sole_slot_` is non-null exactly when there is one driver. `update` can then test the pointer instead of the vector size. The empty and many-driver branches stay as they are. The pointer is the same one that `drivers_.front().slot` held, so it lives exactly as long as it did before.

The kernel cannot tell on its own whether a resolution function passes a lone value through, so the signal's creator has to say so. `create_signal` gets a trailing flag that defaults to false, which leaves every existing caller with today's behaviour. A resolution function that really does change a single value keeps being called. Whoever creates signals of resolved types probably wants to pass true where it holds, but each of those call sites still needs a look before I set it.

For the timed queue I make `later` a static member next to `timed_wake`, so the push and the pop share one definition. I skip `push_heap` when the queue holds one entry, since a single element is already a heap. I likewise skip `pop_heap` when only the front entry remains and it is about to be popped anyway. Equal times must still come out first in, first out by `sequence`, so the comparator must not change. I mark `run_process` and `update` `[[gnu::always_inline]] inline`. Both are used only in this file, but `run_process` and `update` are both declared in the header, so I need to check that nothing else calls them. For the lock, the fast path of `enter`/`leave` probably belongs inline in the header. Only the failure paths stay here, as `held_by_another` and `left_unheld`, and they must keep the exact fatal message texts.

Tests should pin down several things. A single-driver signal whose resolution function alters its input must still see the altered value when the flag is false. With the flag true, that function must not be called at all. A signal that gains a second driver must go back to full resolution. A signal with no drivers must keep `driving_`. Processes waking at the same time must keep their scheduling order, both for one pending wait and for several. The protected lock must still reject re-entry from another process, and an unbalanced leave, with the same messages.